Label elements such as the multi-line address label still build their own right-click menus and open editing dialogs. That ties element code to menus, forms and modal dialogs. Elements should only hold, read and draw their data, while editing lives elsewhere.

Today TGDMultiLineAddressLabel::BuildMenu extends the base label's menu with an "Address Layout" entry and a rotation submenu. The "Address Layout" action calls EditLayout, which runs a TAddressLayout form modally and copies its Options into options_, and then the action refreshes the panel and calls NotifyChanged. To do that the element includes QMenu, multiline_forms.h and platform/modal.h. The base labels and the counter label follow the same pattern, and those are being stripped at the same time. I am dropping both members here, not moving them, so the element keeps only ReadProperty, RefreshData and the drawing code. The includes go with them. AddRotationMenu disappears from the base class, so the address label's call has to go anyway.

The declarations in the header need removing too. Whatever now offers "Address Layout" and rotation has to reproduce the panel refresh and change notification that EditLayout's caller did, and probably needs a way to set options_. A test should check that an address label still reads its stored properties and draws without any forms linked.